The demo-data tests have a whole test just for the skin picture. It probes hard-coded pixel spots: a blue fill near the corner, a keyed-out date tab, and four buttons, each next to a lit twin. That ties a data check to exactly where the window code cuts its pieces, so any change to that layout breaks a test that should only be asking whether the shipped pictures are sound. The data tests should only check that each picture loads and has its expected form. That includes the two logo pictures, which are plain rather than scrambled.

Today the data tests have two tests. PicturesAreScrambledAndHaveTheirSizes checks the sprites and the face sheet: the black key at the corner, the bottom edge they stand on, and the near-black outlines. It also checks the fourteen place pictures, each starting with 'J', at 640 x 480, with p11 at 960 tall. TheSkinHasItsPiecesWhereTheWindowCutsThem first checks that P98.dat and P99.dat are not empty. Then it opens 61.dat and asserts several things: its minimum size, a dark bluish fill at (24, 24), black at (48, 26) but not at (108, 40), and four button rows at 148 + 50i + 19. Each row is non-black at x 9 and differs from the pixel at x 184. Those coordinates describe how the window carves the skin, not whether the data is intact.

I will drop the skin test. The logo check in it is a real data fact, so I will move that one line into the pictures test, next to the place loop. I will extend that test's header comment to say the logos are plain. I would rather not rewrite the skin probes in looser form. Any threshold I pick, such as "bluer than red by 20" or "sum below 200", would still encode layout knowledge. Whether the window draws its pieces from the right spots probably belongs with the window's own tests. Whether those tests already cover it still needs a look.

The other test files are being trimmed and reshaped alongside this one, so this fits the same tidy-up. After the move, the pictures test should still fail by name if either logo fails to load. It should still pin every place picture's size, including the tall eleventh one. Nothing else in this file should depend on the removed test.